The day-processing state still stores each parsed reading as formatted text. That means a separate sign string for temperatures and dot-formatted strings for gust, rain rate and pressure, so every consumer has to parse them back into numbers. Readings should be kept as plain numbers (outdoor and indoor temperature, humidity, gust, rain rate, pressure), so the downstream calculations work on values rather than text.

Right now DayState::set turns several numeric fields of a Reading into text. Temperatures are split into a "+" or "-" sign string plus num::dot of the absolute value, and gust, rain rate and barometer go through num::dot. The reading struct is probably being changed to hold typed fields (outdoorC, outdoorRH, gustMS, rainRateMMh, pressureHPa, indoorC), and the old text fields probably move to a separate ReadingTexts used by the wire decoder. So set should just copy r.temp, r.hum, r.gust, r.rate, r.bar and r.inTemp straight across. This also removes the sign/abs split, because a negative value carries its own sign. I keep cc.logoshum as text for now, since other code still reads it, and I also store the humidity as outdoorRH.

Everything that read the old rdat* fields through reading has to move to the new ones. The benchmark is one place I know of, and it should now set numeric values. A test should check that set keeps negative temperatures and zero as numbers exactly as they came in.